Run mode should show the form at the zoom the designer is using, such as half size, so tiles and clicks line up with what the user sees. If the document is replaced while running, for example by a dropped file, the run should end cleanly and editing should be available again.

As I read it, RunView probably lays out its preview at one fixed tile size no matter which forms zoom the designer has selected. It probably keeps its preview alive when the frame emits documentReplaced, so the run mode command stays checked and editing commands stay disabled over a document that is gone. The fix is probably for RunView to take the designer's current zoom when run mode starts. Then PositionOf and click hit-testing use the same scale. The view should also listen for documentReplaced and leave run mode the same way unchecking the command does, so there is a single teardown path and not a second one.

The test first triggers cmd::kViewFormsHalf and then cmd::kRunMode. It checks that PositionOf(22, 18).x() stays below 22 * 8 + 8 and that clicking tile (22, 18) sets Option1 to 0xFF. This confirms that drawing and input agree at the scale. It then emits documentReplaced and checks that Preview() is null, kRunMode is unchecked and command 180 is enabled again.